The two chroma planes of each frame go through two separate bilinear remaps, even though both use the same half-resolution maps. That means every map entry is read and decoded twice per frame. I want both planes remapped together in a single pass. The output must stay bit-identical to what the matrix library's remap produces, on both the fast path and the portable path.

Today FrameConverter::convert remaps the luma plane with the full-resolution maps. It then calls remap_bilinear twice, once for canvas_[1] and once for canvas_[2], and both calls use map_x_half and map_y_half. The test checks remap_bilinear and remap_bilinear_portable against cv_remap only one plane at a time. I'll add remap_bilinear_pair, which takes two sources and writes two outputs. It walks the maps once, so each coordinate's weights and offsets are worked out a single time and then applied to both planes. Making a pair call only works if both planes share the same size and row stride, because the same source offsets are used for both. So the caller checks size() and step[0] and falls back to two single calls when they differ. Rather than having separate function names for the fast and portable variants, I'll pass a RemapPath argument to both entry points, so one test loop can cover each path.

The test then needs a second random plane and its own cv_remap reference. For each RemapPath, it should check that the single output matches the expected result, that first matches it too, and that second matches expected_other. This has to hold on the existing maps that are seeded with special values, so the fast path and the portable path can't drift apart on edge positions. I still need to check that the later region and stride cases also exercise the pair call.